The PLC sequence file dialog's filter and titles are fixed strings, so they always appear in one language. They should follow the language the application is running in, like the rest of the interface. Otherwise the save and load dialogs stay untranslated after the user switches language.

In this header, kPlcFilter, kPlcSaveTitle and kPlcLoadTitle are inline const QStrings built once by QStringLiteral. A QString built at static initialisation can never follow the translator installed later, and lupdate never finds it. For the filter I need a function that calls QCoreApplication::translate in context "PlcSequence" on each call, so it reflects the language in force. It goes in the source file next to the refusal messages, which get the same context. For the titles I keep plain char arrays marked with QT_TRANSLATE_NOOP, so lupdate still extracts them. The caller, chooseFile, then takes a const char* and translates it where the dialog opens.

I could also have made the titles functions. But the NOOP markers keep the caller choosing which title to pass without adding two more functions. The header now needs QCoreApplication for the macro. The message context must be "PlcSequence" at both the mark and the translate call, or the lookup misses. A test should check that PlcFilter() still returns the untranslated filter when no translator is loaded.